When "next/previous missing or problem word" finds nothing, the status bar always says there is no missing word or problem left. That message is often wrong: with a filter showing only missing words, or in position order where missing words have no row, it hides what was actually searched. The message should name what was looked for.

Right now MoveToMissingOrProblem asks FRows.NextMissingOrProblem for a row. When none comes back, it always reports TkvText::NoMissingOrProblem. What the search covered depends on the list. Under the Missing filter, only missing words are searched. Under the Problems filter, only problem words are searched. In position order, only the language's own words are searched, so words can still be missing even though none has a problem. I'll pick the text in a small helper, NothingLeftText. Under Missing it says NoMissingLeft. Under Problems, or whenever any word is still missing, it says NoProblemLeft. Otherwise it keeps the combined message.

The find bar has no way to count missing words, so it needs the TkvWordStatus passed in as a const reference. That changes the constructor, and every caller has to be updated. I also need the two new English texts. A data-driven test should combine list order, filter and whether missing words are filled, then check the exact status-bar message.